The combine window handles its own worker threads: it starts them, deletes ended jobs, and on shutdown stops and waits for running jobs. Other tool windows need the same behaviour, so that logic should be shared. Closing the program mid-combine must still stop each job cleanly and wait for it.

Right now Tfm_combine keeps a runs_ vector of job/thread pairs. btn_combineClick creates a QThread that calls job->run(), records it, and on finished looks the pair up, deletes the job and calls deleteLater on the thread. The destructor stops each remaining job, waits for its thread, then deletes both. The conversion job and other tools need exactly this. Copying it into every window would also copy the lookup and the shutdown ordering, so I'm moving it into ToolJobThreads next to ToolJob. The dialog then holds a threads_ member and calls threads_.start(job). Because members are destroyed with the window, its own destructor and the QThread include can be dropped.

The ordering still has to hold. On shutdown each job is asked to stop, its thread is waited for, and only then is the job deleted, because a job could otherwise be freed while its thread is still running. A thread that ends normally needs its job deleted exactly once, and the finished handler has to ignore a thread it no longer knows. ToolJobThreads has to be a QObject so the finished connection has a receiver that outlives nothing it points to. The count() accessor lets a test start a job, confirm the count returns to zero after it ends, and check that destroying the holder mid-run stops the job and returns.